When English is chosen as the program language, Qt's own texts (standard buttons, the dialogs' texts) are left as they are, while the Russian choice looks for the system's Qt translation when translated Qt texts are requested. The English side should do the same: when translated Qt texts are requested, use the system's English Qt translation if it exists, and keep the current texts if it does not. Both languages should then handle Qt's texts the same way.

Today `installTranslations` first calls `removeInstalled`. Only on the Russian branch, and only when `qt == QtTexts::Translated`, does it make a `QTranslator` for `qtbase` with the `QLocale::Russian` locale from `QLibraryInfo::TranslationsPath`. If that loads it is installed and kept in `qtTranslator`; if not it is deleted. The English branch never looks at `qt` and only loads `snapdeck_en` from `translationFolders()`. So the `QtTexts` setting does nothing for English. Qt ships an English `qtbase` catalogue too, probably for plural forms in its own strings, so it is worth loading when it exists.

I plan to move the Qt-text loading into one helper that takes the language and picks `QLocale(English, UnitedStates)` or `QLocale(Russian, Russia)`. `installTranslations` will call it for both languages when `Translated` is requested, before the Russian early return. This is cleaner than copying the block into the English branch. The helper still records `qtTranslator`, so `removeInstalled` should clear it on the next switch; I should check that it does. If the English catalogue is missing, the translator is deleted and Qt's built-in English stays, which keeps the current English behaviour. A test should check that English with `Translated` installs a `qtbase` translator when the catalogue is present, that `Untranslated` installs none for either language, and that Russian still returns true.